The REST query parsing code in the velliq::rest namespace is formatted inconsistently with the rest of the project. Its trailing comments use two spaces before "//", and it packs several statements onto one line. It should follow the project's formatting style so diffs stay clean and reviews focus on real changes.

This header declares Filter, OrderTerm and ParsedQuery, along with helpers like parse_prefer and wants_single_object. Its trailing comments are aligned with two spaces before the slashes, and the namespace closer is written as "}  // namespace velliq::rest". The matching implementation file has the same kind of drift. It puts compound if-bodies on a single line, such as the quote and escape handling in split_list and the operator lookup loop in parse_filter. It also chains else-if branches inline in parse_order and packs the ops table as a column-aligned brace list. None of this matches a single trailing-comment space with one statement per line, which is how the formatter in use lays things out.

I am making this a pure whitespace and layout pass with no behavioural change. Every field, default value and comment text in the header stays exactly as it is. Only the spacing before the comments and before the namespace comment changes. Semantic tests should not need to change. The main check is that the existing parser tests still pass and that running the formatter again is a no-op. Other headers in the project probably need the same treatment, and that still needs a look.